Several dialogs and screens pass raw ARGB literals for text colours straight into `tema::etiket` and `tema::yazi`: 0xDE000000 for 87%-opacity black, 0xFF212121 for primary text, 0xFF757575 for muted text. The same shade is repeated in many places and can drift. Text colours should come from the shared palette so the whole UI stays consistent and can be changed in one spot.

In the equal-split dialog, `EsitBolDiyalogu`, both the total label and the person-count label `m_kisiEtiketi` are built with the literal 0xDE000000. The item-split dialog, the payment dialog and its VAT summary rows, the call dialog and the order cart do the same with 0xDE000000, 0xFF212121 or 0xFF757575. Some calls already use palette names like `renk::yesil`, `renk::amber` and `renk::koyuGri`, so the fix is to use `renk` names everywhere. I'll use `renk::yazi87` for 0xDE000000, `renk::yazi` for 0xFF212121 and `renk::soluk` for 0xFF757575. If any of these names does not exist in `renk` yet, I add it with exactly the old value.

The values must match the old literals byte for byte, alpha included, or the rendered text changes. 0xDE000000 is translucent black and is not the same colour as 0xFF212121, so the two stay separate names. The same pass also touches the checkbox toggles in the item-split and payment dialogs. Each one erases the id and then pushes it back when checked, so I move that into a shared `kayit::isaretle` helper. A test should pin that the helper adds an id only once, removes it on uncheck, and keeps the list free of duplicates.